Signing in or out waits for the whole reminder hand-over to the notification centre, which can be slow. An account change should wait for one change of the centre at most. A sync cut short this way must still leave the in-memory ledger matching reminders.json.

Today `reminder_sync_task` takes `hold_account` once and keeps it through the withdrawal, the ledger save and every `notify_add` in `hand_over`. A sign-out or sign-in therefore blocks until the centre has answered for every reminder. I want the withdrawal under one hold and each add under its own hold. When the hold comes back without owning the lock, that reminder and all the ones after it leave the ledger, and the ledger is saved again. Releasing and retaking a `std::mutex` in a tight loop gives no promise that the waiting account change gets in between. So the account-change lock becomes a `FairMutex`, which is probably meant to hand over in arrival order. That changes the return type of `hold_account`, `AccountHold` and the test fixture.

There is a second effect. A sync can now be cut short after part of the hand-over, and reminders.json then already records what was handed over. In `reminder_handoff`, `handled` is only stored once the token check passes, so the in-memory ledger would fall behind the file. I will store it before that check, since the ledger outlives the account. A test should make the hold fail from the second add on, then check that only the first reminder is added and that the result and the file hold just that entry.